The readers accept any sample rate that fits in a 32-bit integer, including zero or negative values from an AIFF extended rate, and possibly absurd ones from WAV format chunks. A file whose rate falls outside the supported range should be refused as "001 - Not recognised as a supported file", the same way for every container.

Right now ExtendedRate decodes the 80-bit AIFF rate, rounds it ties-to-even with nearbyint, and negates it when the sign bit is set. It throws kErrMalformed only when the value is not within INT32_MIN..INT32_MAX, and that test also catches NaN. So a rate of 0, a negative rate, or something like 2 GHz gets through. Such a rate is a legal encoding of a number that the reader just doesn't support, so calling it malformed is the wrong message. An infinity or NaN is different and still counts as malformed. The range test in the same spot hints at a fix: just tighten the two bounds. But WAV's ParseFormat would then need its own copy of the check.

Instead I'll put one helper next to the error declarations. It compares a long double against TWAVReader::MinSampleRate (1) and MaxSampleRate (10000000) and throws kErrNotRecognised. The comparison is written in negated form so a NaN fails it. ParseFormat calls the helper before it stores FSampleRate. With this, <climits> is no longer needed. The existing AIFF test using 1e30 now expects kNotRecognised. I should also add tests for a rate that rounds to 0, a negative rate, and the exact edges, and check how infinity is handled before the helper runs.